The load test page's run does not behave like other operations of the page frame. When a run ends, the status panel does not report how it went, so a failing call with stop-on-error goes unreported there. Also, the buttons come back while the worker thread may still be running, so code that frees the driver object straight after a run can race with it. The run should count as one frame operation that reports the result of its last call on the panel. When the buttons return, the worker must already be finished. Errors that end a run should still be shown. The connection test page needs the same.

Today btnStartClick sets the counters, marks FRunning, creates a TNotifyThread over ThreadProc(sender) and starts it along with the timer. ThreadProc runs the repeat loop and catches any exception into a message string. It then uses Sender->Synchronize to call ThreadFinished and ShowError on the GUI thread. ThreadFinished stops the timer, clears FRunning, disconnects through CallHandler, and updates the buttons, the info and lblError. Nothing in this path opens or closes a page-frame operation, so the status panel never records a stop for the run. Because ThreadFinished runs inside Synchronize, the worker is still alive, blocked in that call, at the moment the buttons come back.

I want the run to be a single frame operation. It opens with EnableButtons(false) at the start of btnStartClick and closes with EnableButtons(true) in ThreadFinished. A qScopeGuard restores the buttons if anything before start() throws. EnableButtons(false) probably takes the driver sequence lock the way a frame does, and the worker takes TDriverSequence for each of its sequences, so after a successful start I dismiss the guard and unlock DriverSequenceLock. Otherwise the worker would wait on the GUI thread, and other pages' operations could not run between its sequences. At the end I lock it again before EnableButtons(true), so the frame ends the way a normal one does. I call EnableButtons(true) before the Disconnect call, because the panel is meant to show the run's last call. I should check that Disconnect inside CallHandler really leaves that result untouched.

Synchronize cannot stay. From inside it I cannot join the thread that is waiting on me. I switch to OnTerminate, wrapped in CallHandler, which fires once the thread's method has returned. ThreadFinished then calls FThread->Join() first, so once the buttons are back nothing of the run is still running. ThreadProc loses its try/catch and its Sender parameter, and the header changes with it. The thread keeps any escaping exception, and ThreadFinished rethrows it last with RethrowFatalException, so CallHandler reports it after the cleanup is done. I also create the thread and set OnTerminate before FRunning = true, so a failure there leaves no stale running state.

The connection test page gets the same treatment. Since EnableButtons(false) likely disables btnTestConnect, that page has to enable it again explicitly so the timed print test stays usable during a run.

The tests should check that StatusPanel records exactly one stop per run. With stop-on-error the result should be "(79) Неверный пароль", and when errors are only counted it should be "(0) Ошибок нет". They should also check that TNotifyThread::RunningCount() is 0 as soon as the buttons are back, and that FreeDriver then succeeds. On the connection page, stop-on-error should leave a panel result starting with "(80) ".